Each show frame resets the metaball field, adds the balls and works out the wire net inside the frame's own time budget, even though all of that depends only on the frame counter. The field's preparation should happen ahead of the frame that draws it, so per-frame draw time drops, and the picture and random draws must stay exactly as they are.

Today drawShowFrame takes a BlobField, calls reset and addShowBalls with console.frameCounter, and then, if Intensity times 6 beats a draw of nextRandom() % 10, calls render with 0.1 and the counter. render ages Intensity, and its ahead path also builds the wire net before drawing. None of that work before the draw depends on the draw. It depends only on the frame counter and the fixed camera. So I want drawShowFrame to take a pipeline object instead. It hands back a prepared field and net for the current counter and wireCamera(console), and it calls renderPrepared, which ages Intensity and draws the net as render would. The header only needs a forward declaration of the new class in place of BlobField.

runShow now owns the pipeline directly rather than through make_unique. The benchmarks need to switch too. The key edge is that the random draw order stays intact: renderPrepared must consume nextRandom() exactly as render did, and the gate draw still comes first. A test should pin down that frames drawn both ways give identical pixels and leave the generator in the same state.